When a write on the UDP data link hits a hard send error, such as a network reset, the link tries to reconnect. If that reconnect also fails, the link is left closed. A later write then has no usable socket, and its frame may never reach the peer until something else reopens the link. The link should recover by itself: after a failed reconnect, the next write should connect the link again and send its frame. A test should cover this so that one transient network failure cannot silently stop all later traffic.

The test fixture can already swap the UDP socket API for arranged versions. It can fail the next recvfrom on the target socket, block a receive, and record closesocket calls. It has no way to make a send fail or to make a connect fail, so the path where a write's send fails and the reconnect after it also fails has never been exercised. I need both hooks before I can pin the behaviour down. I also need to check the write path in the queue itself. It probably treats a closed data link socket as something to skip or report rather than something to reconnect. If so, the production change is to have a write connect the link when DataLinkSocket is INVALID_SOCKET before it sends.

For the hooks, I add failSendWith and failConnects next to failNextWith and blockNext. The send wrapper only fails on the target socket, and it consumes its error with exchange(0) so it fires exactly once, the same way the recvfrom hook does. The connect wrapper is different: it counts down failConnects and reports WSAENETUNREACH without checking the socket. That is deliberate, because the reconnect probably creates a fresh socket that is not the target. Both values go back to zero in the fixture reset, so no test leaks a pending failure into the next one. ArrangedApi wires the two wrappers into its send and connect slots.

The test opens the link with the default family and arranges the socket. It then sets a WSAENETRESET send failure and one failed connect, and performs a write. It asserts that both hooks were consumed, which shows the hard-error path and the reconnect attempt actually ran. It also asserts that DataLinkSocket is INVALID_SOCKET, which is the closed state I am trying to recover from. Asserting here rather than expecting is right, because the rest of the test means nothing if the link did not end up closed.

Next, the test restores the real API and writes "FA;". The peer should receive the framed bytes, a zero byte followed by "FA;", within HANG_BOUND, and the socket should no longer be invalid. One edge case still needs a look: the reconnect after the failed send must not loop or retry forever while the failure count is being consumed. Beyond that, the next write must be the thing that restores the link, not some background timer.